Counts carried in messages are read by three slightly different rules. The reply's "stream" tag and "records" count accept only exact ints, while the command's "stream" tag also accepts int subclasses other than bool. All three should follow one rule and never raise.

Today `records_sent` and `is_stream` reject a reply field unless it passes `PyLong_CheckExact`. That already keeps bool out, but it also turns away int subclasses such as an IntEnum member. `stream_tag` uses `PyLong_Check` and excludes bool explicitly. So an int-subclass tag is accepted when a stream starts but refused when the reply comes back. A worker that tags or counts with such a value then probably looks like it reports nothing. Each of the three copies converts with `PyLong_AsUnsignedLongLong` and clears the error for values that are negative or too large.

I'm moving the parse into one glue helper, `count_or_none`. It follows the more permissive `stream_tag` rule: any int except bool, from 0 to 2**64-1, and none otherwise, including for a null handle. `is_stream` becomes a comparison of that optional with the epoch, and `records_sent` simply returns it. The helper needs a declaration and a comment in the glue header. Tests should cover an int subclass being accepted in the reply fields, True being rejected, -1 and 2**64 giving none with no Python error left pending, and 2**64-1 being accepted.